Today the application can only hook device arrival and removal notices by keeping its own udev notifier and casting the engine to its concrete implementation type to register it. Device watching should be something the engine interface offers directly, so application code stays off engine internals.

At present, EngineImpl only has SetDeviceNotificationSource, which stores a raw pointer that the message pump polls. The application's registration path keeps a file-scope DeviceNotifier, opens it, and then does static_cast<EngineImpl*> on the Engine pointer to register it. That ties the app to the one implementation, and the header comment even documents the cast as the intended route. I want a virtual System_WatchDeviceChanges on Engine, overridden in EngineImpl. The engine lazily makes its own DeviceNotifier in a unique_ptr member, opens it if it is not already open, and registers it through the existing setter. On failure it returns false.

Because the engine owns the notifier, it outlives the frame loop, which is what the setter's lifetime rule requires. Calling it twice reuses the same open notifier instead of reopening it. The header needs a forward declaration of DeviceNotifier plus <memory>, and the .cpp needs to include the notifier header. The setter's comment should drop the cast advice. The app side should call engine->System_WatchDeviceChanges() and log "Notification failure" when it returns false. Tests should check that registration fails without an engine and that delivered notices still reach DeviceChangeFunc.